The decimal modulo goes wrong when the divisor has a very small exponent. At the end it scales the exact integer result back by a power of ten, and that power can fall below the normal range. The power then rounds as a subnormal, which corrupts or loses a result that should be exact. The modulo must return the exact remainder at x's exponent in these cases too.

In zqm_mod, once the integer remainder is built, the code restores x's exponent by multiplying result by zqm_pow(zqm_k_10, shift). When shift is below zqm_ctx.emin, ten to that power is itself subnormal. It loses digits, or underflows, before the multiply happens. The true product can still be representable, since the integer remainder carries digits that lift it back up. So the intermediate power is the problem, not the answer.

For that case I'll scale by the exponent directly. I convert result and shift to decDouble and call decDoubleScaleB with zqm_ctx. That only adjusts the exponent of the exact integer, with one rounding at most. I keep the pow-and-multiply path for shift at or above emin, so the current behaviour there does not change. zqm_check_status still runs afterwards and picks up any status ScaleB sets. A test should take a modulo whose divisor sits near the bottom of the exponent range and check for an exact remainder and no error.